The C++ unit tests check things that the applet tests already cover. Examples are loadbrush's transparent-colour mask and the Nil handle, the displayed background-picture id, PNG and GIF saving modes, and the media-command argument checks. The duplicates make the unit suite slower and harder to maintain. Each unit test should keep only what the applet tests do not reach, plus a note on where the rest is checked.

Once the transparency case passes, the brush-loading test calls loadbrush again with a 0x336699 key colour. It reads the mask pixels at columns 3 and 4 and checks transparentColour. It then loads a GIF under Nil and expects a Pointer result. The applet tests of SaveBrush and GetAttribute probably check the same two behaviours from a script. I would still confirm that they look at a cleared mask pixel next to a set one, and at the returned handle, before dropping these checks. Keeping both copies means the same contract has to be fixed in two places whenever it changes.

I would cut only the duplicated part. The loop over width and height options stays, and so does the loadbgpic check that a missing file returns ERR_READFILE, because nothing else covers it. In place of the removed checks I would write a comment naming the applet tests, so nobody puts them back.

I would apply the same rule to the other suites. The layers test keeps the minimised-display case, the image-saving tests keep the colour counts and saver paths that the applets do not request, and the display test keeps its size check.